The 32-bit limb entry points for carry-less multiplication, seki2, seki4, seki8 and seki40, each repeat the same steps by hand. They pack both operands into 64-bit words, call the word-level multiplier, and unpack the product back into limbs. The only differences are the sizes and which multiplier gets called. Keeping four copies in step is error-prone, because a size typo in one of them would quietly corrupt that width alone. I want the shared steps written once, with each wrapper stating only its width and its multiplier. Behaviour and results must not change.

Right now every sekiN wrapper declares its own word buffers, calls to_words twice with n words, runs a multiplier such as mul2, mul4 or mul20, and calls to_limbs with 2n words. seki2 is the odd one out. It has no array-shaped multiplier, so it calls mul64 directly on scalars and passes the addresses of single words. The sizes are typed out separately in each copy, for example 20 and 40 in seki40, so nothing ties the word count to the product length.

I plan to add one template, parameterised on n and on a function pointer with the signature (const uint64_t*, const uint64_t*, uint64_t*). It sizes wa and wb as n and w as 2n, so the relationship between them is stated once. Making the multiplier a template argument rather than a runtime parameter lets the call be resolved at compile time and probably inlined, so the wrappers should cost no more than they do now. A single runtime function that takes a size and a pointer would add an indirect call and could not use fixed-size stack arrays. For seki2 to fit, I need a small mul1 that takes arrays and forwards to mul64(a[0], b[0], p[0], p[1]). The output order is w[0] low and w[1] high, the same as the current scalar call. mul2, mul4 and mul20 presumably already take this array signature, because they are called that way today. Their declarations still need a look to confirm the types match the template parameter exactly, or the instantiation will not compile.

seki1 takes scalars and stays as it is. The risks are mostly mismatched sizes. n=1 has to produce 4 limbs, n=20 has to produce 80, and so on. A test should compare each sekiN against a simple bit-by-bit carry-less reference on random inputs, with all-ones and single-high-bit operands included so the top limbs get exercised. It should also check that all 4n output limbs are written.